Today every scheduled task reports through the one shared progress sink, and the main window shows that as a generic progress message window. The collection should run in its own modal progress window. The rebuild should run in its own message window. This gives each task the window the user knows from the desktop program. Headless runs and tests must still work without any window.

Right now TTaskServices carries the environment, the store, a Progress pointer, a MainWindow and a Configure hook. TTaskGetFiles::RunNow and TTaskMakeK7::RunNow take the work-directory lock, open a TProgressRun on *services.Progress and execute there. The main form wraps that sink in a lazily made TSimpleMessageFrm. Nothing lets a task pick its own window, and a modal window has to own the event loop while the work runs. So the work has to be handed to the window as a callable rather than the window being handed to the work. I'll add a TaskWindowHook to the services that takes the task and a TaskWork and returns when the run and the window are finished. I'll also add an inline RunTaskWork that uses the hook when it is set and otherwise calls the work on *services.Progress, so headless runs behave as before. I chose this over swapping Progress through TProgressScope because only the window can decide when the work starts.

The lock and the TProgressRun move inside the work, and the window also lets a failure of the work pass on to the caller. One edge case is a collection window closed before its run starts. The result should then read as cancelled, so RunNow presets Cancelled. The test fixture's aggregate initialiser needs one more member, and the main form installs the hook. Tests should pin down that an empty hook runs on Progress and that a set hook receives the task.